When another client changes drugs on the server, the drug tree in the main window is rebuilt from scratch. Every node is recreated even if only one drug changed, so whatever the tree held in place is lost. The tree should apply only what actually changed. A new drug should go into its category. A moved drug should leave its old category and appear in its new one. A renamed drug should have its text changed in place. A deleted drug should disappear. Nodes that were not touched should be the same items as before.

Today DatabaseChanged calls RefreshTv1() with no arguments whenever categories, every drug, or any listed drug changed. The test so far only checks that the node count grows by one after a drug is inserted elsewhere, so it cannot tell a full rebuild from an incremental update. I want RefreshTv1 to take the DatabaseChanges. That lets it update just the changed drug IDs and fall back to a full rebuild only when categories or every drug changed. A helper, UpdateTv1Drugs, gets the set of IDs and returns whether it managed the update in place. If it returns false, RefreshTv1 probably rebuilds as before.

To put a drug at its proper position, TreeView::addChild needs an optional index, with -1 meaning append, and it will use insertChild otherwise. Where a node goes depends on how children are ordered. The test expects the new drug to be last in the first category, "by its ID", so children are probably sorted by ID. That ordering needs checking in UpdateTv1Drugs. A drug moved into another category has to be removed from its old parent and inserted in the new one, not just relabelled. A deleted ID has to lose its node, and a renamed drug keeps its node with new text.

The DatabaseChanged lambda for RefreshTv1 has to capture by reference now, because it uses `changes`. RefreshTv2 stays a plain refresh.

The test should pin all four cases down in one server batch. The setup takes the first two drugs of category 0, the first drug of the last category, and the third drug of category 0 as an untouched item pointer. The batch inserts 新药 into the first category, moves the first drug to the last category, renames the second to 改名, and deletes the last category's first drug. Afterwards the node count equals the original, since one drug is added, one deleted and one moved. 新药 is last in category 0, and 改名 is now child 0 there. The untouched pointer sits at child 1, proving it is the same object. The last category contains the moved name and not the deleted one. The existing memo and help-title checks stay as they are.